On the stock entry screens, a quantity that is not a number, such as "abc", "1e5" or "1,5", is read as 0 and refused with "Please Enter Qty", as if the box were empty. That misleads the user. A quantity that is no number should instead be refused with a message that names its box and says it is not a number, and nothing should be stored. A truly blank quantity should still get "Please Enter Qty".

Today a quantity that is no whole number, including letters, an exponent or a decimal comma, reads as 0 and gets "Please Enter Qty", which is what the opening stock test expects for "abc". The fault is that "unparseable" and "blank" end up as the same value before validation runs. I want to check the parse result separately. For opening stock, "abc" then gives "Invalid Qty" with "Qty is not a number", and an empty box keeps "Please Enter Qty". Digit grouping such as "1,000" still has to read as 1000.

The related screens in the project probably need the same rule, for example goods receipt, where the caption is "Qty Received". The opening stock test should show that "abc" is refused with the new message and stores nothing: the grey_open_master count stays 0. It should also show that a blank quantity with rate "1" still gets "Please Enter Qty", after which the master count is 1 and the detail count is 0.